A down-load started with "Send File(s)" ends in several ways: all files sent, a stop, a lost device, or the output failing to reopen between files. Nobody is told when that happens or what was sent. Callers need exactly one report at the end, with the number of files sent whole and their blocks, however the down-load ended.

Right now the sequencer only reports a cut-short file, through its cut listener. A run that finishes normally, or ends because the output did not reopen between files, gives no signal. Today Download::open handles the between-files case by closing, reopening and calling output_reopened, which only sets next_posted_ and the continue flag. I want a single finished listener that carries a summary, counting sounds and blocks in end_file when a file checks complete. It should be called from every end path: send_files and on_next_download when nothing is busy afterwards, mark_row when the continue flag is clear, give_back, and abort. abort can reach give_back and then finish again, so a chain_ flag has to make the report fire only once.

With that in place, output_reopened can go. When between files, open should close only the port and reopen it. If the reopen fails, it calls abort(CutReason::PortClosed), which also finishes the down-load. The test should pin exactly one report for the a/b/c run, with 3 sounds and 2 blocks, and a second report after the failed reopen.